Importing a damaged or deliberately crafted Excel file can make the program hold far more memory than the file itself. In an .xls file, the sector chains of the compound file can loop or share sectors, and the reader copes with that only by capping its walks, so it can still multiply the file's contents many times over. In an .xlsx file, a huge number of empty shared strings grows memory with no limit. Such files should be refused with a clear message naming the problem, so a hostile file cannot bloat an import.

Today workbookStream guards each walk with a counter instead of checking the file's structure. The DIFAT chain runs for up to `sectors` steps, and each step adds 127 entries to fatSectors. Every listed table sector is then read in full into `fat`, with no check that a sector is not listed twice. A file whose DIFAT loops, or whose table names the same sector over and over, therefore builds a `fat` roughly 127 × 128 × sectors entries long. Each chain() call also runs for up to `sectors + 1` sectors. So a looping directory chain yields a buffer the size of the whole file, and the workbook stream can do the same. Nothing refuses the file. It just costs memory and time.

The cleaner rule is that each sector of a compound file belongs to one chain at most. I keep one `reached` flag per sector and route every sector visit through a single `reach` step. That covers the DIFAT's own sectors, the table sectors, the directory, and every stream. A second visit to a sector refuses the file with a message that chains repeat or loop. The walk then reads each sector once at most and can never hold more than the file does, so the guard counters can go. I also stop filling `fat` once it has `sectors` entries, because entries beyond the file name nothing useful.

Catching sectors shared between streams means I have to walk all of them, not just the workbook. So I go through every directory entry of type 2 (stream) or 5 (root) that has a nonzero size. Streams below the header's cutoff live in the mini stream, so I follow them through the mini table with a separate `miniReached` array. That array is sized from the root entry's size, capped at the file's bytes, divided by a mini-sector size whose shift I clamp at 16. A mini chain that leaves the mini stream or the mini table is not my concern here; FreeXL reports it. A mini chain that revisits a mini sector is refused like any other. Only the first stream named "Workbook" or "Book" is kept, truncated to its size. A small one still yields an empty result, as before, and so does a chain that runs short. A directory under 128 bytes now returns empty up front.

For the refusal message, workbookStream needs the path, so readXls must pass it. That call is probably the only caller, but I still need to check. The switch in readXlsx and the `refuse` lambda both assume that `unreadable` throws and never returns. The new switch has no break after its first two cases, so I should confirm that `unreadable` is declared that way.

For .xlsx, SharedStrings already caps total characters at kMost, but an empty `<si/>` adds nothing to the pool while still pushing an entry into `m_ends`. Millions of them grow memory without limit. I add a cap on the number of items. `add` then returns which limit was hit, so the caller can give a distinct message for too many strings versus too many characters.

Tests should build hostile files and check the outcome. One .xls should have a looping DIFAT, one a table that lists a sector twice, one a looping directory, and one with two streams sharing a sector, including through the mini stream. Each should be refused with the new message. A valid workbook should still import. An .xlsx with more empty shared strings than the cap should be refused. In every case the import's peak memory should stay under the test suite's 200 MB bound for hostile files.